Today the program works out summer time and the summer-period text only from its built-in rule. It cannot tell which time zone the system clock is set to, or which instant a clock reading stands for. Rows of the zone table and the home clock should follow the system's real time-zone database. Damaged lines in the city-zone file should be reported to the user without stopping the program.

The core sees the world only through Platform. Today a ClockReading is bare local fields with no zone and no instant, and Platform has no way to name the system zone. That is why legaleSino can only use the rule's caption and tooltip. To look up a summer period or a row's offset in a zone database, I need the instant of "now" and the zone's name. I am adding an optional utcSeconds to ClockReading. The platform fills it from the same read of the clock, so local fields and instant never disagree by a second. Working the instant back out of local fields would not do: in a repeated hour it is ambiguous, and in a skipped hour it does not exist. It stays optional so platforms that cannot tell still work. The defaulted equality now compares it too. The scripted fake therefore has to copy utcSeconds across before it compares a candidate reading.

systemZone() gets a default body that returns empty, meaning "cannot be told", so existing implementations still build. warning() defaults to a line on stderr with a "vemar: " prefix. It covers damaged fusi.tz lines, and the Qt layer can override it. Tests should pin down that a reading in the skipped hour is refused. They should also check that a repeated hour maps to the earlier instant, and that with no TZ the fake reports no zone and no instant.